When a standard MIDI file is read, the merged event list does not include the end-of-track marker of each track, so a consumer cannot see when an individual track finishes. In the tempo-map test, for example, the first track's end at tick 1440 is missing. I want each track's end to show up as its own event, with its tick and time, sorted with everything else. Events on the same tick should keep track order, so the first track's end comes before the second track's note-off at that tick. The test sources should also be re-wrapped to the current formatting.

Today, in the tempo-map test, the merged list for a two-track file has the note-off at tick 1440 as element 3, directly after the tempo change. The first track closes with `End(480)`, which puts its end-of-track at tick 1440. That event never appears in the list. The reader probably consumes the FF 2F meta event as a stop signal for the track and does not emit it as an event. Anything that cares where a track ends then has to infer it from that track's last real event, and that is wrong whenever a track carries a trailing delta to its end.

The fix is to emit end-of-track as an ordinary event with its own kind, which I'll check as `mkEndOfTrack`. It gets the same tick, track and time computation as every other event. It should then fall into the existing merge. That merge already keeps equal ticks in track order, and I want to reuse it rather than append end markers afterwards or keep them in a separate per-track field. A separate field would need its own ordering rules and would be invisible to code that just walks the list. The cost is that existing consumers walking the list now meet one extra kind per track. I still need to look at the player and anything that switches on event kind, to make sure an unknown kind is skipped and does not produce output.

Some edge cases need care. At tick 1440 the first track's end and the second track's note-off tie, and track order must put the end first. Its time must come from the 250000 us/quarter tempo in force after tick 960, so both land at 1250 ms. `LengthMs()` should stay 1250, so the end marker must not stretch the length. The test expects `e[1].sequence` to stay 3, with sequence numbers counting in reading order over the whole file. I need to confirm that holds once the end event is in the list, and that numbering stays consistent. In the single-byte-length and running-status test, the end marker must not disturb running status, since it comes after the time-signature meta.

The test should pin down the following. Element 3 is the end-of-track with track 0. Element 4 is the note-off at tick 1440, time 1250. The tempo event stays at 1000 ms, and the length stays at 1250. At the same time I'm re-wrapping the test sources, here and in the playback tests, to the current formatter width: the `Msg` helper body and the aligned trailing comments. None of that changes behaviour.